The desktop program cannot be told which interface language to use for a single run. It always follows the system language, even when a language has been chosen in the settings. I want a --lang option on the command line that overrides both for that run, and without it a stored choice in 设置 should take effect before the first window opens. This matters for testing translations and for users whose system locale doesn't match the language they want.

Today the command line struct carries the parsed arguments, the case text and the create flag, and main calls setUpInterface with no language. The first window, and any startup error box, come up in whatever the translators default to. I'll add an optional language::Language field to ProgramCommandLine, which is why the header pulls in <optional> and language.h. A missing option stays empty so the settings can decide. I'm using an optional rather than a default value because "not given" has to be told apart from "given as the system language".

The order of choice is: the command line first, then a valid stored code, then the system language. The database opens only after the splash, so main starts with the --lang or system language. Once the data is open it reinstalls the language only if the choice differs. That means installInterfaceLanguage has to remove the translators it installed before. An unknown or unreadable stored code falls back to the system language. Tests should cover parsing --lang in both spellings, refusing a bad value, and the choice order.